The peak-shape header in the refinement engine mixes two kinds of thing. It declares the profile functions, and it also owns the plain data records those functions fill in: the per-reflection peak work record, the per-phase shape values and, through the time-of-flight header, the time-of-flight block. Everything sits in one flat `refine` namespace, and the capacities live under the job area. Any code that only needs the records has to pull in engine headers. The records should live with the other job records, and the engine should have its own namespace. Profile behaviour must not change.

Today the header declares `peak_work` and `shape_values` inline, next to `numerical_profile`, `profile_tables` and the evaluation functions: `eval_profile_function`, `eval_asymmetric_profile`, `calc_tripled_pseudo_voigt_derivatives`, `calc_pearson_vii_norm` and the pseudo-Voigt helpers. `peak_work` embeds a `tof_peak_block`, and that block is itself defined in the time-of-flight shape header. So the records that the point routine rewrites for every reflection at every point are owned by engine headers. The capacities `NPR` and `INPR` come from the job area. All of these names share the single `refine` namespace, so nothing in a name shows which layer it belongs to.

The cause is layering. These records are data: the point calculation fills them, and the profile code reads and writes them. Job-level code, such as the overlap store and the place routines, needs them. Keeping them in the engine makes the records depend on the engine when the dependency should run the other way. I want the records in the records layer, under a `records` namespace. The engine code then moves into `refine::engine` and qualifies what it uses, for example `records::peak_work`, `records::shape_values`, `records::quadrature_tables`, `records::NPR` and `records::INPR`.

I could simply include a records header from the engine and keep the flat namespace. That avoids touching every signature. But it hides the boundary, and it would not stop new record-like structs from accumulating in engine headers again. Explicit `records::` qualification at each use keeps the dependency visible. It is more churn, but the churn is mechanical. `numerical_profile` and `profile_tables` stay in the engine. They are tables that the profile codes read rather than per-point work records, and `profile_tables` only holds pointers, so leaving them costs nothing.

One thing to check is `peak_work.axial`, which has type `axial_profile_result` from the axial-divergence header in the engine. If `peak_work` moves into the records layer, that type has to move with it, or records would include an engine header and the layering would break again. I also want `tof_peak_block` to keep its default of 1.0 for `tof_d` and zero for the other fields. `peak_work` should keep `phase = 1` and its zero defaults, because callers probably rely on value-initialisation.

The change spreads beyond this header. The time-of-flight header drops its own block definition, includes the records header, and declares `eval_tof_profile` against `records::tof_peak_block`. The point-profile header moves its include of the overlap store to the records area and qualifies `overlap_slot` and `refinement_job`. The `.cpp` files that define these functions need the same namespace and signatures, or the declarations and definitions will not link. The job fixture and the reflection table move under records, so the tests in `refine::testing` have to qualify `listing_unit`, `point_tables`, `pattern_control_record`, `reflection_table`, `pack_reflection_code`, `NPHT` and `refinement_job`. Other callers of the profile functions probably need `engine::` qualification too.

Behaviour should be identical, so the existing profile and point-file tests are the main guard. They should pass unchanged apart from name qualification. It would be worth one check that the records header compiles on its own without any engine header. I would also add a check that the defaults of `peak_work` and `tof_peak_block` survive the move, since a silently changed initialiser would shift computed profiles without any compile error.